When a sync import is interrupted after its commit reaches the store, the next start cannot tell whether that commit landed. It rewrites every row the import touched, which can overwrite edits saved locally since then. The next start should know whether the commit is already in the store, redo only what is needed, and keep later local edits.

Today the merger class exposes reapply, hasWrites, commit and rollback, and finishApplying reapplies every noted id that is in entries. Nothing in the store records whether the earlier import's commit is there, so a finished commit gets reapplied as if it never happened. The writer is gaining markCommit, which writes a mark into the store's metadata in the same transaction as the rows, and committedMark to read the last one back. The sync state keeps the mark with its note through applyingMark. The merger only has to forward the two calls to m_writer. finishApplying then compares the marks and skips ids not in replaced once it knows the commit landed. It sets the mark again before committing the reapply.

I also want the round to record which objects it actually writes or removes. An entry whose only change is which version of its file was read, such as a file delivered again unchanged, should not count, so the store's note stays small. That record is the new `written` set. What fills it and how it reaches noteReplaced's mark still needs checking. A test should stop the process after the import's commit, edit a row locally, restart, and check the edit survives. It should also check that with a missing or mismatched mark the rows are written again.